Zip archives whose entry names predate UTF-8 come out wrong. Every non-UTF-8 zip name is treated as IBM code page 437. Russian or Japanese names therefore show as box-drawing gibberish, and the files are written to disk under that gibberish. Shift-JIS names whose second byte is 0x5C are also split into bogus folders, because a backslash counts as a separator. What I want is for such names to show decoded in the charset they were actually written in, and to extract with exactly the bytes the archive stores. The listed tree and the extracted tree must still agree.

Right now `describe` reads the entry's pathname and then, for zip only, checks it with the local `isValidUtf8`. If the name fails that check, `describe` replaces it with `fromCodePage437`, which runs it through ICU's ibm-437 converter and falls back to Latin-1 if the converter fails. From that point on, the converted name is what gets counted, split by `setPath`, listed and extracted. For zip, `components`, `setPath`, the depth count and the trailing-backslash folder test all treat '\\' as a separator, whatever the name's bytes are.

Both assumptions fail for legacy names. CP437 is only what old DOS tools wrote. A zip made on a Russian or Japanese system holds KOI8-R, CP866, EUC-JP or Shift_JIS bytes, and converting those to CP437 produces nonsense that then becomes the real file name on disk. Shift_JIS is worse: the trail byte of 予, 表 or ソ is 0x5C, so the backslash rule cuts one name into folders that were never meant to exist.

I would rather not guess the charset entry by entry. A single name is too short to identify a charset, while all the non-UTF-8 names taken together usually are. So the reader should keep names as raw bytes. `EntryInfo` gets a `utf8Name` flag, and `Resolution::add` feeds every name without it into a `FileSystem::NameCharsetDetector`. `takeListing` then records `nameCharset()` on the listing. Extraction writes the stored bytes unchanged, and decoding becomes a display concern. That is also why the preview, which rebuilds its tree from the extraction, has to scan with the listing's charset in its `ScanOptions`. This file no longer converts anything, so the `QStringDecoder` and ICU converter includes go. `isValidUtf8` moves to the `FileSystem` helper, and its declaration and `fromCodePage437`'s come out of the header.

The backslash rule should now depend on the name and not only on the format. A backslash separates only when the archive is a zip and the name is valid UTF-8. A legacy name splits at '/' alone. `setPath` should take that boolean in place of the `Format`, and `describe` should use the same boolean for the depth and for the trailing-backslash folder test. `components` needs the same condition so that it agrees with `setPath`. One edge case: a legacy name whose bytes happen to form valid UTF-8 is still treated as UTF-8, backslashes included. That seems acceptable, since plain ASCII falls in this group. `utf8Name` is computed for every format, so non-zip archives with legacy names also feed the detector. I think that is right, because tar names are bytes too.

Decoding may make two siblings with different bytes look the same, or an undecodable name may need escaping. The scanning side probably has to tell such names apart. The names in skipped entries also stay raw now, so whatever displays them should still get a look.

A test should build zips whose names are in KOI8-R, CP866, EUC-JP and Shift_JIS, including Shift_JIS names with a 0x5C trail byte inside a real folder. It should check three things: the names show decoded, the bytes on disk after extraction equal the stored names, and the listed tree matches the tree scanned from the extraction with the same charset. CP866 needs care because ICU's detector probably does not recognise it, so that case should not expect correctly decoded names. The existing test that compares listed and built trees must pass the listing's `nameCharset` into its scan options.